In the librarian view, double-clicking a slot or moving through the slots with the keys sends the slot to the device without first checking whether it would send nothing or is refused. The user gets no word about why. Such picks should be refused, and the status line or conflict window should explain why, as other pick paths already do.

Today mouseDblClick takes the slot under the pointer and, if hit is non-negative, calls sendPatchToDeviceFromLibrarian directly. keyDown moves the cursor and selection to next, marks the control dirty and sends unconditionally. Elsewhere the stepping and program-change paths are being routed through mBrowser->refuseLibraryPick, which shows the reason on the status line or conflict window and returns true when the pick should not go. So the list view is left as the one path that bypasses that check. I gate both sends on !refuseLibraryPick with the same slot, pane and current part. I don't inline the older whyNothingWouldGo/pickRefused pair, so all paths share one rule.

On keys I deliberately still move the cursor and selection: the keys walk every slot, and only the send is skipped. A test should pin down three things. First, an empty or unsendable slot reached by key or double-click sends nothing and reports why. Second, the cursor still lands there. Third, a normal slot still sends.